Now that downloads and page fetches can go through an HTTP or SOCKS proxy, a proxy failure is reported as if it were the host's fault. "连接被拒绝" appears when the proxy itself is unreachable, and "无法解析主机名" appears when the proxy's name does not resolve. A proxy that refuses CONNECT gets no clear cause at all. Users need failure messages that say the proxy is the problem, so they fix the proxy setting and not the link.

Today `curlFailureCause` maps a `CURLcode` and libcurl's error text to a `FailureCause`. It treats `CURLE_COULDNT_CONNECT` as a refused connection and folds `CURLE_COULDNT_RESOLVE_PROXY` into the host-resolution case. It has no idea whether the request went through a proxy, and it has no case for `CURLE_PROXY`. An HTTP proxy that answers CONNECT with an error status shows up as `CURLE_RECV_ERROR` with "CONNECT tunnel failed" in the text. The current code probably sends that into the generic receive-error path. My plan is to pass a `throughProxy` flag into the function rather than guess from the codes, because only the caller knows whether the session names a proxy. With that flag, a failed connect can say "无法连接代理服务器". I'm giving proxy-name resolution its own message, and I'm adding a shared `proxyRefusedCause()` for `CURLE_PROXY` and the CONNECT-failed text, kept transient like the other network causes.

Both callers have to change. The page fetcher passes `m_session.namesProxy()`, and `CurlTransfer` passes the `session.namesProxy()` value it stores when it is constructed. A plain 407 is a special case. The page fetcher sees it only as a response status, and the transfer sees it as `CURLE_HTTP_RETURNED_ERROR`, so both map it to `proxyRefusedCause()` themselves, which is why that cause must be usable outside this file. Tests should check each code-to-message mapping, with and without a proxy, and should run a batch through both an HTTP and a SOCKS proxy.